The notice GUI test checks for, and switches to, the Russian comma-decimal locale with its own private helper and a hard-coded "ru_RU.UTF-8". Other tests need the same check, so each keeps its own copy. The locale check and the locale name should be shared in one place, so every test probes the same locale and skips the same way when it is missing.

Right now the notice test file includes <locale.h> and defines commaLocaleAvailable() in its anonymous namespace. That function calls newlocale with LC_NUMERIC_MASK for "ru_RU.UTF-8", returns false if it gets a null locale_t, and otherwise frees the locale and returns true. useCommaLocale() calls it and then sets LC_ALL to the same literal through qputenv. The locale name is therefore written twice here, and probably again in other tests that check the comma separator. If those copies drift apart, a test could switch to a locale that was never checked.

I am moving the probe into the shared test support header as testing::commaLocaleAvailable(), with the name held as testing::kCommaLocale. This file then includes "support.h", drops the local helper and <locale.h>, and uses both shared names in useCommaLocale(). When the locale is missing, useCommaLocale() still returns false, so the caller's skip path stays as it is. I still need to check that kCommaLocale is a narrow string that qputenv accepts. The existing notice tests should pass unchanged, both on machines that have ru_RU and on ones that do not.